The weapon-selection frame on the game panel handles two image layouts today. It reads a strip of five frames at the selected weapon's row, but if the image is a single 61×61 frame it reuses that one frame for every weapon. The built-in painter produces the single-frame version, so the frame art can never differ per weapon. I want the frame image to always be a five-row strip, laid out like the weapon icons, with the panel taking the selected weapon's own row. The painted asset and the preview should follow the same layout.

Right now DrawPanel in TGame checks whether the sprite-4 image is tall enough to have a row for the current weapon. It compares `frame->Height()` against `61 * (Weapon + 1)`. If the image is tall enough, it reads at `61 * Weapon`; if not, it falls back to row 0. TScenePainter::WeaponFrame draws one 61×61 frame, so the default asset ends up in the fallback for every weapon except the first. The GamePreview also blits sprite 4 whole with `put`. Because of this dual behaviour, a per-weapon strip and a single frame look the same to the panel test. The intended layout, one frame per weapon row like the icons at sprite 33, is never enforced.

I'm dropping the fallback. The rect becomes `{0, 61*Weapon, 61, 61*Weapon+61}` unconditionally. Keeping the height check would let an undersized image quietly pass as valid, and that silent acceptance is exactly what made the layout ambiguous. WeaponFrame then has to draw five identical frames stacked at 61-pixel offsets, on a 61×305 canvas. GamePreview should slice row 1 with `frame(4, 1, 61, 61, true, ...)` rather than putting the whole image. Any other producers of sprite 4 probably need a look too, since a short image will now read out of range.

The existing test fills the whole image with one colour and passes for both heights, so it cannot tell whether the right row is used. The new test needs a 305-high strip where only the selected weapon's row has the marker colour and the other rows get a different fill. The empty rect for weapon 0 or the last weapon must be skipped. The test should then confirm that the marker shows up only at that weapon's panel slot.